The CLI only offers login, logout and whoami for sessions. Users can't drop in a bearer token by hand, can't refresh a session from a share-logon link or QR code, and can't keep several saved session profiles and switch between them. These need to be subcommands.

The `Command` struct holds the chosen subcommand as a `std::variant` over the argument records: login, logout, whoami, ping, query, profile, strategy, backtest and diagnose. Each new subcommand needs its own args type in that variant. That covers `SetTokenArgs`, `ShareLoginArgs` and `SessionArgs`, so I include their headers here. I keep the variant order the same as the help order, with the three new types right after logout, because they belong with the session-handling commands.

The variant alone only makes the types valid alternatives. Other code must also change: `define_subcommands` registers "set-token", "share-login" and "session", `from_parsed` maps each word to its `fill<...>`, and `dispatch_command` gets `if constexpr` branches that call `run_set_token`, `run_share_login` and `run_session`. The session header declares the list, use, current, save and remove sub-actions, and it promises that summaries never print the token itself. Tests should check that each word parses into the matching alternative and runs the right handler. Share-login should also be tested against the demo platform's share-code endpoint, including the path where the share code is rejected.